Opening a write transaction on the history database (SQLite taking its write lock at once, PostgreSQL a plain transaction) is copied between the schema migration and recording a transfer. Other writers need the same behaviour: two writers should wait for each other, not fail half-way, and errors should always say why.

Today migrateHistory and HistoryDatabase::record each choose between "BEGIN IMMEDIATE" through exec and db.transaction(), and each has its own commit and rollback branches. They report errors differently. migrateHistory fills error from db.lastError() only when it is empty. record takes the text from its own QSqlQuery on SQLite and from db_.lastError() on PostgreSQL. Any further writer would copy this a third time. So I am declaring a begin, commit and roll-back trio in the header next to migrateHistory. Each takes the dialect, and begin and commit return false with the reason in a QString.

On SQLite these run through exec, which already fills error. On PostgreSQL they set error from lastError() when they fail. Rollback reports nothing, because it only runs after something has already failed. migrateHistory keeps its advisory lock and still calls rollback if commit fails, and record's rollback lambda now takes a message string. Tests should check two things. A failed begin must return false with a non-empty reason. On SQLite, a second writer must wait for the first one's lock rather than stopping partway through its writes.